The shared growable byte buffer under core/writer is named BiffBuffer. Today it backs the CSV, XLSX and ZIP writers as well as the BIFF-based ones. Its name suggests it belongs to the BIFF formats only, which misleads readers of the non-BIFF writers. Give it a format-neutral name across the writer code.

In this header, XlsxRowWriter takes a BiffBuffer& in its constructor and holds it as buffer_. Nothing about that buffer is BIFF-specific. It receives XML text for the sheet rows. The same type also carries CSV output, ZIP entry pending data, XML escaping and shared-string parts. The name points to BIFF, not to what the buffer does, so I'm renaming the type to ByteBuffer and the header to byte_buffer.h. I'm not adding an alias or a wrapper, because a plain rename leaves one name for one thing. Behaviour must not change: the constructor signature keeps the same shape, and the member stays a reference.

The rename has to reach every user in one go, or the build breaks. That includes the XLS layout and globals, XLS shared strings, the XLSB row writer and package parts, the XlsxSheetWriter row buffer, the CSV writer, the ZIP entry stream, XmlEscape, and WriteOffloadStream's call to the static ReturnArray. The header file itself has to move, and the build file list probably needs updating too. No new test is needed. The existing writer tests compiling and passing unchanged is the check that nothing else moved.